This fuzz harness, which loads a project and checks the serial-number auto-increment for both EEPROM and Flash, still builds against the old monolithic controller. The CLI code has moved to the split command facade, with separate groups for files, project, bench and session. The harness should use that same surface. Otherwise it no longer tracks the real load path and risks failing to build.

The harness builds a `Controller` from a `QuietUi`. When bit 2 of the flags is set, it holds a `Controller::UnattendedLoads` scope in a `std::optional`. It then calls `LoadProject`, reads `projectSettings`, and takes each memory buffer through `Buffer(eeprom)`. The CLI files now go through `Commands` instead. There the buffers and project settings sit under `Bench()`, file loading under `Files()`, and the signature under `Session()`. The controller include is gone from them, so this file should follow the same pattern. I swap the include for `core/commands/Commands.h`. The unattended scope becomes `FileCommands::UnattendedScope`, built from `c.Files()` rather than from the whole object. The project load goes through `c.Project().LoadProject`, the settings reference through `c.Bench().Project()`, and the buffers through `c.Bench().Buffer(eeprom)`.

I keep the meaning the same. The flag bits, the early return when the load fails, the device-index range check, and the EEPROM/Flash loop over `AutoIncrement` and `AutoIncrementFlash` all stay as they are. One thing needs a look: `ProjectSettings` is bound as a const reference, so I must check that `Bench().Project()` returns a reference that lives as long as `c`. The unattended scope must also still cover the load, which means it has to be constructed before `LoadProject`. Running the existing fuzz corpus, with and without flag bit 2, should show the same accept and reject behaviour as before.